Three table test fixtures (day, month and year) each define their own helper that opens the table window the way the main window does. Another test file defines the same three openers again. The Tuesday 5 March 2024 records are also copied word for word into two test files. These copies can drift apart, and each new test file that needs a table window or that day ends up adding another copy. The shared table test base should provide one way to open each table window and one way to lay down that day. The individual suites should use those and keep no private copies.

Right now the year table fixture derives from TableTest and has a protected Open() that calls windows_.OpenYearTable() and returns *windows_.YearForm(). The month and day fixtures have the same pattern with OpenMonthTable/MonthForm and OpenDayTable/DayForm. A separate test file has DayWindow(), MonthWindow() and YearWindow() with exactly the same bodies. The behaviour is identical everywhere, only the name differs. In the year suite, every test that needs the window calls Open() before posting WM_SHOW_YEAR_TABLE. ShowWithoutLosses does the same.

Each suite has grown its own helper rather than using one shared place for it. TableTest is the base that every one of these fixtures already inherits. It already holds the shared machinery: Add, Save, SaveRecords, AddTariffZones, AddAllDayTariff1 and the button checks. So it is the obvious home for the openers. I'll move DayWindow, MonthWindow and YearWindow into TableTest under the other file's names. Those names say which window they open, and a bare Open() in a shared base could not. The per-fixture Open() methods then go away.

I could keep Open() in each fixture as a one-line forwarder. That would still leave three local aliases for something the base already names clearly, so I'll just replace the calls. In the year suite that covers ShowWithoutLosses and every test that opened the form directly. The fresh-window test is included: it reads the labels of the current year before anything is posted. The month and day suites change in the same way, to MonthWindow() and DayWindow().

The Tuesday data is the second copy. The day suite's WriteTuesday and the other file's WriteDay both add the same eight records for 5 March 2024: 00:15, the four quarters of hour 11 from 10:15 to 11:00, the two records at 13:20 and 13:21, and the maximum at 23:55. I'll pull those into AddTuesday() on TableTest. The two callers then differ only in what they add on top. WriteTuesday keeps its extra record at 00:05 on the 6th, which still falls in the last quarter of the 5th. It also keeps its 600–720 tariff zone. WriteDay keeps its own three-band tariff setup. AddTuesday must only add records and not save. WriteTuesday has to append the 6 March record before Save(), so saving inside the helper would split the batch.

One edge case is the inline comments. The notes about "two records in one quarter" and "the maximum" sit next to the records today. Once the records move, those notes belong in AddTuesday's description. WriteTuesday's comment should then describe only what it adds: the first record of the 6th and the working-day tariff band.

No production behaviour changes, so no new test is needed. The existing suites are the check. Every year, month and day table test should still pass with the same assertions. That shows the shared openers open the same forms as before and that AddTuesday lays down exactly the records the two suites used to write themselves. I'll also rebuild to make sure no fixture still refers to a removed Open().